When one of the runoff element's input files has a slip, the stop does not say where it is. A failed check in the network, parameter or initial-discharge file gives only the bare assertion. A value like "inf", "nan" or "1e999" may not be refused at all. Users write these files by hand, with comment blocks and whole-line comments, so they need the file, the record's edge number (or its place when there is no usable number) and the line in their own file. The element should also refuse a terminal discharge file that is one of the run's inputs, because the end of the run would overwrite it. It should also refuse to start when its parameters or its initial state never came, or came in the wrong order.

Today the readers in morvelan2d-1.cpp read from a copy of each file that dataFileOpen prepares. When a condition such as "d >= da", "num > 0" or "lowdis >= 0.0" fails, the process dies with only "Assertion ... failed". The one existing report test for a parameter file that ends early checks no more than the exit status and the "E : morvelan2d-1.cpp : 759 : " prefix. Nothing ties a failure to the user's line. Because the copy drops comments, its offsets and lines do not match what the user sees. A non-finite parameter or discharge probably slips past the range checks, or fails one of them without saying why.

I want every failed check while a file is being read to print one line first. It names the file, then "edge N" once the record's number is read and positive, or "record K" by its place from 1, then the user's line. After that comes the unchanged assertion. I do this with a tz::CheckContext, ReadingPlace, that the reader updates as it goes: the count, the record index, and a pointer to the edge or to the number being read. It costs a store or two per record. The user's line is worked out only at print time, through dataFileLine from the copy's offset. I chose this over counting lines during reading, because the copy has no comments to count and because each successful record should stay cheap. The count line is a special case: with no "[Number of Total Edges]" at all, the report names only the file.

Non-finite values get their own framework reports, 763 for parameters and 915 for discharges. Each report names the item, from man to eps, or which end's discharge it is. The line must be that of the value, not the record's start, because a hand-written record can be split over two lines. For that I keep the characters consumed through each item, so I can find the value's offset. Edge cases I have to get right: a record whose edge number is 0 or negative falls back to "record 3". A record split after item 5 reports line 14 for theta but line 13 for man. "-inf", "-1e400", "INF" and "NaN" are all refused.

The terminal discharge file is the initial discharge file's name plus ".tst". If that is the connection file, the parameter file or the initial file itself, the end of the run would destroy input. I refuse this with report 866 when the initial-state line is read, before any file is read. The comparison has to be by file identity, not by name, so that "./ini.dat.tst" against "sub/../ini.dat.tst", a hard link and a symbolic link are all caught. A plain ".tst" left over from an earlier run is no input and must still load.

Separately, Set_initial_state before Set_parameter, and an element whose parameter file has no block for it, both stop with 1040. Each case gets its own second line, and the second case only shows up at the initial work of a run.

The tests pin the whole stderr for the framework reports, between the element's description lines. The death tests match the place line followed by the exact assertion text. A load of the hand-written files, with their comments and records out of order, must still succeed with 3 edges and area 40000. The sibling suite and the dfopen unclosed-quote test move along with this, and the readers will need tzfile.h.